When two workstations press Hold or Release on the same lot at nearly the same moment, each screen checks and writes its own way, inline in its button handler. The outcome of such a race is spread over separate copies of the logic and is hard to get right everywhere. Hold and release of a lot should each land whole or not at all. The screen should say so when the other workstation got there first. Exactly one hold or release should remain in the rows.

Set_Release::cmdSave_Click opens its own db::Transaction per ticked row. It closes the hold row in wip_info only if it is still open with status on hold, matched by lot_no, proc_id and proc_seq. If nothing was closed, it notes the lot as gone. Otherwise it sets lot_master back to in process and commits. Set_Hold does the same thing by hand: it compares the listed step with max(proc_seq), inserts the hold row at the next step number and updates lot_master. The race handling lives in the screens, so each one decides on its own what "someone else got there first" means, and this is hard to test apart from the UI.

I'm moving both into shared lot-move functions in LotMoves. For the release screen that means calling releaseLot with the session, the lot, the proc_id, the proc_seq from the grid and the current user. It returns whether it released, and the screen only counts released lots or collects gone ones for the "Already released at another workstation" message. The transaction and the guarded UPDATE move with it. This file then no longer needs Transaction.h. The DbError catch stays in the screen. Tests should have two workstations press Release together and pin down that the second is told the lot was already released. The lot should keep one closed hold row and end up in process. The matching hold race cases, such as a move-in, a pack or a step number taken in between, belong in the same test table.